The global hotkey dialog (dialog 600, where the user adds or edits a global hotkey) is left out of the program's list of dialogs. That list drives both the manuals and the layout audit, so the manuals never describe that dialog's controls, and the audit never checks its layout. The hotkey dialog should be part of that list like the others. Both the English and French manuals should then give its controls. There should also be a check that every dialog in the list has exactly one place in each manual, so no dialog goes undescribed or is described twice.

Right now kProgramDialogs jumps from the Options dialog straight to Open URL. The hotkey dialog is missing, probably because it can't be built from its template alone. Its key-capture control comes from a factory that RunHotkeyDialog registers for ControlClass::Hotkey, and that function keeps the resulting HotkeyCapture pointer through a lambda capture. The layout audit's EveryProgramDialog passes only BuildOptionsDialog as a custom builder, so adding the template to the list without more would leave the audit with nothing that knows how to make the control. My plan is to split out a BuildHotkeyDialog(dialog, owner) that registers a capture-free factory, builds the dialog, and then unregisters the factory. RunHotkeyDialog then looks up the capture with DialogControl<HotkeyCapture> by IDC_HOTKEY_KEY instead of reading a captured pointer. The audit picks BuildHotkeyDialog for IDD_HOTKEY, and kHotkeyDialog goes in the list right after Options.

The manual sources mark where each dialog's controls go with "<!-- dialog N -->". I'll still need to add a marker for 600 to both manual_en.html.in and manual_fr.html.in. The manual test right now only reads the built HTML. I'll factor out a WholeFile helper and add ManualSource, which reads the .html.in files under TB_SOURCE_DIR.

The new test, ListEveryDialogOnce, runs for both languages. It counts each dialog's marker and expects exactly 1, printing the caption when that fails. It also expects the total number of "<!-- dialog " markers to equal std::size(kProgramDialogs), which catches stray markers for dialogs that aren't in the list. CountOf restarts its search at at + 1, so overlapping matches would count, but these markers can't overlap. One edge case: the marker for dialog 60 is not a prefix of the marker for 600, because the closing " -->" follows the number directly. That keeps the exact-count check honest.